Three places in the portal code read a numeric D-Bus property from the desktop portal: the cursor modes and the source types of the screen cast, and the version of the global shortcuts interface. Each one builds its own Properties.Get call and unpacks the variant by hand, so the same logic exists three times and can drift apart. The portal-on-bus check also asks the session bus again on every call, even though the answer cannot change while the program runs. The goal is one shared way to read such a property and a bus check that is made only once.

Today, `cursorModes()` in the screen cast file builds a call to org.freedesktop.DBus.Properties.Get for `AvailableCursorModes` and waits up to `replyMs` through `PortalRequest::callAndWait`. It returns 0 when the reply is not a ReplyMessage or has no arguments, and otherwise unwraps the QDBusVariant to an unsigned. `portalSharesWindows()` does the same for `AvailableSourceTypes` with a 200 ms limit, then masks the result with `windowSource`. In the global shortcuts file, `portalBindsKeys()` repeats the pattern again for `version`, also with 200, and compares the result with 1. The three copies differ only in the interface, the property name and the timeout, which makes them good candidates to share one helper.

The natural home for that helper is `PortalRequest`, because it already owns `callAndWait`. I add a static `numberProperty(interface, name, replyMs)` that keeps the old semantics: any failure or a missing reply gives 0. This works for every caller. A 0 source-type mask means no windows, a 0 cursor-mode mask means no cursor_mode gets inserted into the select options, and version 0 fails the `>= 1` test. So the old rule "a slow portal counts as one without the feature" still holds without any extra code. I could have kept `cursorModes()` as a thin local wrapper, but calling the helper directly in `start()` is just as clear. The `QDBusVariant` include then moves from the two portal files into the `PortalRequest` source.

For `portalOnBus()`, a comment will say it is asked by the capabilities and by the choice of capture road at start. Each call runs `isServiceRegistered` and possibly `ListActivatableNames`, and both are synchronous bus round trips. I wrap the body in a function-local static lambda so it runs once. C++ makes that initialisation thread-safe. One trade-off is that a portal which registers after the first call will not be noticed, but both callers only decide things at start, so this is acceptable. The early returns inside the lambda all return bool, so its return type deduces cleanly.

Other code to check: the header needs the declaration, with a comment saying it returns 0 when the portal does not answer within `replyMs`. I should also confirm that nothing else in the project still relies on the removed local function or includes.

For tests, a fake portal on a private bus should show that `numberProperty` returns the value when the portal answers and 0 when it does not answer, sends an error, or replies too late. Given the masks 0, 1 and 2 with `windowSource`, `portalSharesWindows` should be true exactly when the window bit is set. `portalBindsKeys` should be true for version 1 and above. `start()` should leave out `cursor_mode` when the wanted bit is missing. The caching of `portalOnBus` is hard to test in-process because the cached value lasts for the whole process, so a separate test process may be needed.